The archive-decoding module owns the routine that renders a controller's clock from its image, although the clock belongs with the controller's current values. Code that handles current values, such as the store's per-circuit values and configuration changes, should get the clock text without depending on archive decoding.

Today this header declares ClockText next to the archive helpers, and its source defines it. It checks that the six clock bytes (seconds through year) are BCD and builds the year as 2000 plus the year byte's BCD value. It then checks the result with StampIsPlausible and returns Stamp(...) as "YYYY-MM-DD HH:MM:SS", or an empty string when any byte is not BCD or the date is not plausible. I move the declaration and definition to the values module, which the store header now includes as well. This header includes "poll/values.h" so that callers of the archive helpers still see ClockText without editing each call site. That is better than copying the function or making every caller add the include.

The behaviour must stay exactly the same: same format, same empty result for a non-BCD byte or an implausible stamp. The new home needs IsBcd, FromBcd, Stamp, StampIsPlausible and the addr clock constants, and I still need to check whether those are reachable there or must move too. A test should pin that a valid clock gives the same text, and that a non-BCD byte or an impossible date such as month 13 gives an empty string.